The colour CLI test that checks a CMYK print against a littleCMS conversion of the RGB print carries its own hand-written libtiff readback: it opens the file and pulls out photometric, inkset, samples per pixel, size, the embedded ICC profile and every scanline. Another lenticular test has its own copy of the same logic. The two can drift apart, and each new TIFF check would add a third copy. The tests should read CMYK TIFFs one shared way, with the same fields and the same failure behaviour, and this test should keep checking exactly what it checks today.

Right now `CmykPrintIsLittleCmsConversionOfTheRgbPrint` calls `TIFFOpen`, does a string of `TIFFGetField` calls, asserts that the ICC tag is present, reads each row with `TIFFReadScanline` into a local `ink` buffer, and then closes the file. The other test file has a `readCmykTiff` that returns a `CmykTiff` struct holding width, height, photometric, inkset, samples, a BigTIFF flag, the profile bytes and the interleaved C, M, Y, K ink. I am moving that struct and function into a shared test header, `tests/lenticular/tiffread.h`, and having both tests call it. I am not pulling this test's version up instead, because it is built around gtest asserts and cannot return a value to a caller.

Here I replace the block with one `readCmykTiff(out)` call. The checks stay the same: the profile equals `bytesOf(press)`, photometric is separated, inkset is CMYK, samples is 4, and the size matches `rgbPrint.image.size()`. I bind `ink` as a const reference to `read.ink`. I redeclare `w` and `h` as `size_t` from the struct's ints so the comparison code that follows keeps its names. The failure modes do shift. If the file will not open, the helper gives back a default struct, so samples is 0 and the `ASSERT_EQ` on 4 stops the test. A missing profile turns into an empty array and fails the equality. A scanline that will not read now just ends the loop, where before it asserted. That error would only show up later as pixel mismatches, which is weaker but still a failure.

Alongside this, `makeSrgb` is being changed to stamp a fixed creation date, so the embedded sRGB profile comes out byte-identical on every run. That probably matters for any comparison of profile or file bytes. The include and link setup for the new header still needs a check in the build files.